When one node is far slower than the others, downloads stall. Each chunk goes to the chosen node as one whole request, so a slow node that the sharing floor still draws keeps a thread busy for the whole chunk. A slow node can also hold many of the parallel requests at once. A node still being measured takes every request made while its first measurements are under way. A slow node should be asked only for about what it can send while the fastest node sends everything, and it should hold no more than its share of the parallel requests. The next node should carry on from where it stopped.

Today `GetNode` treats any candidate with fewer than two samples as unmeasured and picks among those uniformly. Once every candidate has two samples, it bets on them by speed. Requests in flight count for nothing here, so a node whose first request has not been reported keeps looking unmeasured. Every parallel request made in that time lands on it. If it crawls, all of them crawl. The chunk work also sends one request for the whole chunk. So when the `minNodeShare` floor draws a slow node, that node holds the thread until the whole chunk is done.

I don't want to lower the floor. It is there so slow nodes keep getting sampled. The fix is to change how much a slow node is asked for and how many requests it may hold at once. I'll put both rules into two pure static functions, `PieceLength` and `InFlightAllowance`, so I can test them in a table without any timing. The piece length is the remaining bytes scaled by the node's speed over the fastest node's speed, rounded up to whole pieces of `minPiece`. If what is left after that is less than one piece, it goes along with the piece. The whole rest is asked for in these cases: pieces are off (`minPiece` is 0), at most one piece remains, the fastest speed is unknown or zero, the mean is NaN, or the node is at least half as fast as the fastest. It is also asked for when the node would send the rest in under a quarter of a second anyway, since such a request is not worth splitting. A node with no success in its mean gets a single piece.

The allowance is the node's share of the summed speeds times the parallel count, rounded up. It is never below one whenever there is a positive, finite sum. So a node with a zero mean and a fiftieth of the speed each still get one request. A zero sum, zero parallelism or a non-finite sum gives zero, which I read as "no limit". Counting in-flight requests means the optimizer has to hold a place when it chooses a node and free it on `ReportResult` or `ReleaseNode`. A params that is chosen again without being reported should free its old place first.

For unmeasured nodes, I'll count samples plus in-flight requests against the threshold of two. A node with enough measurements already under way is only pending. Bets go to the nodes that are actually measured. Only when there are none do I measure a pending node once more. An exploring request is sent on a single piece, not the whole chunk.

The chunk work has to change to match. It should loop over parts while advancing `received`, each part continuing from the byte after the last. Every attempt still restarts at byte zero, so the digests still cover the chunk whole. If a node refuses ranged parts, the request should fall back to asking for the whole remainder.

The tests should pin down several things. The tables should cover the boundaries: rounding up at 49% of the fastest speed, 5 MiB/s against 2 MiB/s on a MiB, the rest that goes along with the piece, and the last three pieces of a chunk. A randomized run with two measured nodes a hundredfold apart should show the fast node always asked for `Remaining()` and the slow node for one piece. It should also show the floor still sending it more than 40 of 200 picks. With twelve requests held open, exactly one should sit on the slow node, and releasing that request should let the slow node be drawn again. With two fresh nodes, the first four requests should be exploring, two on each, each on one piece. A fifth should still explore. Once one node is measured, the next requests should all be non-exploring bets on that node.